The serial transport keeps its own copy of the overlapped read and write loops, the fault flag, the opened flag, the per-direction locks and the abort logic. The two USB transports carry the same machinery again, with small drifts between the copies. The result is three places to fix every transfer or abort bug, and behaviour that differs by transport for no stated reason. The serial transport should share the one transfer, abort and reset-gating path with the USB transports. It must keep its 256-byte pieces, treat a short write as a failure, keep its break-handshake reset, and fail on line events as it does now.

Today SerialTransport derives from ByteStream and does everything itself. read and write each take their own mutex, bail out when failed() is set or no line is open, and then loop in pieces of at most kPiece bytes. Each piece resets the operation's event, starts the request, waits up to timeoutMs, and calls abort() on a timeout. The piece fails unless the result reports exactly the requested count. After the loop the operation is cancelled, and any leftover count aborts the transport. abort() flips fault_ with a compare-exchange and wakes both transfer events only on the first failure. The USB base class holds nearly the same fields and logic, which is why I am pulling the serial side onto the shared OverlappedTransport that the USB classes are moving to as well.

The base takes over locking, the failed/opened state, the write loop and the abort and wake logic. SerialTransport passes kPiece and ShortWrites::kFail to the base constructor, so writes keep the same piece size and still fail on a short transfer. For reads the serial line has no read-ahead, so I implement only receive(). It loops in pieces through the base's readRequest and returns how many bytes are still wanted, and the base presumably turns a nonzero remainder into a failure. One detail needs a look: the old read loop slept one millisecond when a read could not be started, and I need to confirm that readRequest keeps that pause.

The port is handed to the base with attach(line_.get()) in place of setting opened_. The destructor stops and joins the watcher, then detaches before releasing the line, so the base never holds a dangling pointer. The fields readOp_, writeOp_, fault_, opened_ and the two mutexes go away from the header. line_ moves down next to watcher_. The explicit copy deletes go too, on the assumption that the base already forbids copying.

reset() used to call abort() itself and, with no line open, sleep 50 ms and return. That gate becomes beginReset(), and the closing fault_ = 0 becomes recovered(), so the USB and serial resets handle their state the same way. The break handshake itself stays the same. Attempts depend on lineState_, breakSeen_ is cleared before the first break, the break is toggled with a settle pause between tries, and the line is purged and left with the break cleared on success. A reset that runs out of attempts returns with the break still set and the transport failed.

The watcher needs care. It used to write fault_ = 1 and wake both transfers unconditionally. Now it calls the base's abort(), and if that keeps the old only-on-first-failure wake, a line event on an already failed transport would not wake a waiter. So I call wakeTransfers() after abort() every time. breakSeen_ is still set before the failure, so a reset triggered by this same event clears it and waits for a fresh answer. While I am here I name the literals: the port range 1..99, the 2 ms break settle time, the start-failure pause, and the mask of failing line events. The mask is shared by configure and the watcher so the two cannot drift apart.

In the simulator the line class becomes SimSerialLine, and result() goes through the line's hostResult so the simulated line decides transferred counts. The tests should pin down several things. A write longer than 256 bytes goes out as 256-byte requests, and a short write fails the transport. A short or timed-out read fails it. A CTS, DSR, break or error event wakes a pending read, even when the transport had already failed. Reset succeeds only on a break answered after it started, and clears the failure. Reset on a port that never opened returns without touching a line. Out-of-range port numbers leave the transport closed.